When objects are dragged with a lifted picture, the idle-time drawing of the whole picture does not help soon enough. It draws every object in drawing order into a separate image, and nothing of that work counts until all of it is done. Meanwhile each step still draws strips where the picture comes into view or crosses a grid or page line, often tens of milliseconds each. The idle drawing should first cover the parts the next steps are likely to need, should make every finished piece usable at once, and should not redraw parts the steps already drew.

Today `completeSlice` builds a second image, `c.picture`. It sorts the painted reaches' objects by depth, deepest first, and draws them in runs of `sliceChunk`, then draws the markers. Each slice lasts until `sliceNs` has passed. Only when everything is drawn does it move that image into `l.picture`, clear `lifted` and `unplain`, and set `drawn` to the whole rect. Until then every step that brings an undrawn region into view, or moves the picture over something that is not plain background, still pays for a strip in `drawPart`. The idle work pays off only at the very end, and a long drag can keep hitting slow strips the whole time. It also redraws areas the strips have already drawn into `l.picture`.

I want to draw the idle work straight into `l.picture`, in fixed tiles of `tileSide` pixels, using the same path a strip uses. Each tile is drawn with only the objects and markers whose reaches cross it, in drawing order. A finished tile then counts right away. That path already exists inside `drawPart`, so I split out a `drawPartOf` that takes the part plus its objects and markers. `drawPart` keeps finding them from the reaches, and the tile loop supplies them from lists built once in `prepareTiles`. Those lists hold indices into `l.painted` and `l.marked`, not copies. I considered keeping the whole-image approach and only ordering it better, but objects in depth order have no spatial locality, so nothing partial could be shown from it.

Order matters. `queueTiles` marks as urgent the tiles within `tileLead` of the canvas area at the current offset that the lifted rectangle does not cover, and the tiles near `unplain`. Urgent tiles go first, then the rest. The queue depends on the offset, so a slice rebuilds it whenever `pixelOffset` differs from `queuedAt`. Tiles stay marked done across rebuilds, so no tile is drawn twice. A tile that the strips have already covered, meaning its rect minus `l.drawn` is empty, is counted as done and skipped. When `remaining` reaches zero, `finishCompletion` clears `lifted` and `unplain` and sets `drawn` to the whole rect. There is no image to swap any more.

Some edge cases. Edge tiles are clipped to `pictureRect`. A null `l.picture` now stops the completion. Between events the canvas painter may be inactive, so `drawPartOf` takes its render hints from `l.hints` instead of `context->painter`. That also changes strips, probably harmlessly, since `l.hints` holds the hints the canvas was drawn with. Drawing many small parts makes the `forEachObject(l.list, clearSkipRedraw)` walk per part expensive. A part's objects are leaves, so for a partial draw I clear `skipRedraw` only on them and keep the full walk for the whole picture.

The test seam that limits objects per slice becomes a limit on tiles per slice, with zero still meaning only the time limit. The header and the tests that set it need to follow, including the helper that sets it to one tile. The comments describing the completion in the header and in the test file should describe tiles, not a replacement picture.

The tests should pin down a few things. With one tile per slice, a lifted picture drawn to completion over many slices must match a freshly drawn one pixel for pixel, both across the grid and scroll-origin rows and after moves that run the event loop. A drop, cancel, whole-canvas redraw or zoom in the middle of tiling must leave nothing behind, and the drag must carry on with a picture of the new view. I would also like one check that moving between slices, which forces a requeue, still ends complete and correct.